Printing from the drink list and the main window leaves state behind that spoils later jobs. When a drink card is printed from the main menu, its landscape orientation stays on the system printer, even if the print dialog is cancelled, so the next list comes out the card's way instead of the way the dialog chose. When every drink picked in the print list has since been deleted, the user still gets a printer dialog and the old queue file is touched. Finally, a regular list print overwrites the queue file while the main window still counts its queued drinks, so later "add to print" blocks mix with stale content. Each print should use only its own settings and content.

Right now the card command on the main menu sets Orientation to 2 on the shared SystemPrinter before showing the dialog and never puts it back. The existing card test even pins that down: it preloads Zoom 50 and Orientation 1, cancels, and expects Orientation 2 with the note that both settings are made even when cancelled. That is the leak. A list printed afterwards from frmPrintList, by cmdPrintIndex or cmdPrintRegular, inherits the card's orientation rather than whatever the printer dialog returned. I want a card's settings to last only as long as its own command, cancelled or not, and each printed job to record the orientation it actually used.

So I'm rewriting the card test. I drop the preloaded values and expect Orientation 0 and Zoom 100 after a cancel, which are the values the dialog script leaves. I also check that the card that does print carries orientation 2 in printed()[0]. A new test then runs index, card, regular in that order and expects orientations 2, 2 and 0, with zoom 100 on the last. The index print's 2 presumably comes from the index path itself and needs confirming. The point is that the regular list after a card must show the dialog's 0, not the card's 2. Putting the settings back when the card command ends, on every path out, is better than having each list print reset them itself. The second approach keeps the bug alive for any future caller that forgets.

The second problem is the list whose every selected drink has been deleted. I delete KIR and MANHATTAN with ExecuteSQL, reload the main list, and press both buttons for real through findChild and click, so the real slots run. Each press should produce a message that names both drinks and says nothing was printed. No common dialog should be shown at all, nothing should be printed, and an existing print.que holding "old" must keep exactly those bytes. That means the check for missing drinks has to come before the printer dialog and before anything opens the queue file. It also means the message must list the names, not just a count.

The third problem is the main window's own queue. mnuAddPrint appends blocks and counts them in intNumberQueue. A regular print from the list writes print.que from scratch, but the main window probably still thinks its queue is open with one entry. The test adds SCREWDRIVER, runs a regular KIR print, and then expects the file to start with KIR and not contain SCREWDRIVER. intNumberQueue should drop to 0 and mnuClearQueue should be disabled. After that, adding VIRGIN MARY must start a fresh queue at the top of the file, GIN AND TONIC must follow it, and KIR must be gone. So the regular print has to close the main queue and reset its count and menu state, rather than leave it to append to or overwrite a file it no longer owns.

This ties in with the queue writer now holding its text in memory and saving the whole file at once, with OpenForOutput no longer taking a whole flag. A stale open queue in the main window would then hold old blocks and write them back over the regular print on its next save. That makes closing it explicitly more important, not less. The frmPrintList and frmMain code that opens the queue probably still passes the old flag, so those callers need a look.

The tests should pin down what the user sees: orientation and zoom per printed job, messages and dialog calls, and the exact queue bytes. They should not pin down how the state is restored.